A generated program saved with Windows CRLF line endings is no longer recognised as untouched. Its description line fails to parse or its digest no longer matches. The same program should still read back as intact whichever line endings it is saved with.

Today describedBy finds the prefix, then takes everything up to the next '\n' as the JSON description. With CRLF endings that slice ends in a trailing '\r'. The '\r' also counts toward the longestLine check. I am not sure QJsonDocument::fromJson accepts the stray '\r', so that needs a check. Even if it parses, rest is rebuilt from the CRLF text, and programDigest hashes bytes that differ from the LF text the digest was computed over. So intact comes out false.

I will have end stop before a '\r' that directly precedes the newline. rest must then skip past the newline itself rather than end + 1, since end no longer sits on the '\n'. Either that or the '\n' gets left behind. programDigest has to normalise "\r\n" to "\n" before hashing. That handles the body lines without rewriting the text elsewhere. A test should check that the LF answer converted wholesale to CRLF still passes fromProgram. An edited program must still fail.